When a reference's unload frees one of the user's child nodes and a user callback then links that child back under the record's node, the child should be put back where it stood below that node. Today this probably does not happen. The record checks its children against the message's target, which is probably not the child itself, so the child keeps a wrong transform. The placement should key on the child that was actually linked. The comments describing the operation-link and while-out rules should also sit above the functions they describe.

In NotifyRefChanged, for a link message, I already resolve the linked node with LinkedNode(hTarget, partID, message) and take its parent. When that parent is not the root and the record's node is alive, I call PlaceFreedChild(hTarget). PlaceFreedChild walks Children and skips every entry where the child differs from the target. The header says it places "the child of target", so the target is meant to be the sender, not the child. For a child-linked message the sender is probably the new parent, and then no entry ever equals it. If that holds, TakeFreedUsersChild is never reached and the freed child never gets its transform rebuilt from its current TM times the node's TM. That is the bug I want fixed.

The fix is to hand PlaceFreedChild the child that LinkedNode already resolved, and give it an INode* parameter. The node-alive guard stays in front. Instead of a hand-written loop over Children, I use ListsChild, which the neighbouring else branch already uses for the same question. Then I call TakeFreedUsersChild and set the TM from the child's current TM times the node's TM, as before. I could instead have PlaceFreedChild look up the child itself from hTarget. That would repeat the LinkedNode resolution its caller has just done, and could drift from it. Passing the child keeps one resolution per message. The header comment needs rewording to match: "a child this record lists", no longer "the child of target".

Edge cases need care. A null child cannot reach PlaceFreedChild from this caller, because the branch requires linkedTo, which requires child. I should still check that ListsChild tolerates null, in case other callers appear. A child the record does not list returns early, as the old loop did. A listed child that was not freed by the unload is turned away by TakeFreedUsersChild, which the old code also needed before acting. The order of ListsChild before TakeFreedUsersChild matters: TakeFreedUsersChild probably consumes the remembered entry, so it must only run for a child we are going to place.

TakeUsersChild has the same hand-written loop for "is this child already listed". I replace it with ListsChild so the question has one answer everywhere. I need to confirm ListsChild compares the same way, by plain pointer equality over Children, so the early return is unchanged. IsOwnLink repeats the message filter that IsUsersLinkDuringOperation already applies. If LinkedNode yields nullptr for any other message, the filter in IsOwnLink adds nothing and can go. I must verify that LinkedNode really resolves only REFMSG_VT_NODE_LINKED and REFMSG_VT_CHILD_LINKED, and check IsOwnLink's other callers, before relying on that.

Two comments are also above the wrong functions. The note about an operation's own links not being the user's describes IsUsersLinkDuringOperation, not IsOwnLink. The paragraph about when the plug-in deletes nodes, and about undo/redo, describes IsUsersDeletion rather than IsUsersEditWhileOut. I move each one to the function it explains, without changing the text.

A test should unload a reference with a user child, have a callback link that child under the record's node through a child-linked message, and check that the child's world TM equals its remembered local TM composed with the node's TM. Further tests should check that a child the record does not list is left untouched, and that a listed child not freed by the unload is left untouched. TakeUsersChild should still refuse a duplicate. IsOwnLink should return false for messages other than the two link messages, now that it relies on LinkedNode for that.